Settings is read and written today through raw string keys. Every caller repeats the key name, the fallback and any range limits, so a typo or a mismatched default passes silently and out-of-range stored numbers leak through. The wanted outcome: each catalogued setting can be read and written by its typed descriptor, with a consistent default and numbers kept within the setting's range.

Right now Settings offers string-keyed helpers. One group returns a value with a default, such as stringValue, which wraps optionalString(key).value_or(defaultValue), and boolValue, intValue and doubleValue are probably similar. Another group returns optionals. Writes go through setValue(QString, QVariant). Nothing ties a key name to its type, fallback or bounds, so each caller restates them. A catalogue of typed keys now lives in support/SettingKey.h. Its BoolKey, IntKey, DoubleKey and TextKey carry name, fallback and, for numbers, min and max, plus a SettingKeyType concept. I want Settings to accept those descriptors directly.

I'm adding overloaded get and set for each key kind rather than one template. That keeps the implementations in the .cpp and lets numeric reads std::clamp into [min, max] after the existing default handling. std::clamp is undefined if min > max, so the catalogue must keep ranges ordered. Writes don't clamp; only reads are guaranteed in range. Keys convert via QLatin1String(key.name), and text fallbacks via QString::fromUtf8. contains and remove are thin templates in the header, constrained by SettingKeyType. Tests should pin down these cases: an absent key gives the fallback, a stored out-of-range number is clamped on read, and a set then get round-trips.